The vaccination reminder dialog reaches the database connections and the patient dataset through global accessors. That hides what it depends on and ties it to process-wide state. It should work against the data module its opener hands it, so that callers and tests can supply that module explicitly.

Right now TfmDlgVaccination calls free functions for everything it touches. UserConnection() and ReferenceConnection() feed the mandatory and repeat-dose searches, and PatientDataSet() is where btViewClick locates the chosen Pacid before accepting. All of these come from the DataModuleParts header. The dialog therefore assumes there is one global data module, and nothing in its signature shows that. I'll have the constructor take a TDM1 reference and keep it as m_module. Hdbc1 replaces the user connection, HdbcDati feeds MandatorySchedule, and setPatient is used for the Locate. I'm holding a reference and not a pointer because the dialog can't do anything without a module, and a null one should not be possible.

The header only needs a forward declaration of TDM1, and the implementation includes datamod.h. Every place that creates the dialog has to pass the module now, and I still need to find all of them. The module has to outlive the dialog, which probably holds true because the dialog is modal. A test should build the dialog with a given module and check that btViewClick moves that module's setPatient to the selected patient.